The allocation test only checks that the design's ChooseMove never touches the heap. The new computer levels also play during a game, Beginner by seeded draws and Expert by a search with a transposition table. Nothing checks that they stay allocation-free once the player and its table exist. A hidden allocation per move would go unnoticed, so a test for this is wanted.

The test file already counts heap allocations through a global Allocations counter. Its existing test runs ChooseMove over many positions and expects the count not to move. The level player is built differently. TLevelPlayer owns a TRolloutSearch whose table is made once in the constructor and, per its header, "never again while it thinks". Beginner's play is seeded from the position. Expert searches with iterative deepening inside a TThinkLimits budget. Any vector or string built per call would break the promise without anyone seeing it. So I make the player first, with a 1 << 20 byte table to keep it small, and then measure only around each Choose call.

I alternate Expert and Beginner by ply so that both paths run in one game. The Easy level is a separate path, and Hard shares Expert's search with fewer candidates. I cap Expert at 60 nodes so the test stays fast and doesn't depend on timing. I use several games from PlaceOpening with a fixed mt19937 seed, and I stop a game when no move comes back or PlayOn fails. A quiet reporter is attached because Choose writes its verdict through the engine's reporter. The failure message names the level with LevelName, plus the game number.